The tour navigator has no test covering two behaviours that are wanted. First, a right-button press that lands outside every hotspot region of the bubble should send the user to the tour view. While look is turned off, presses and drags should do nothing: no second tour-view request and no mouse look. Second, once the navigator is put to rest, it and its root should be disabled and it should ask for no further steps. Without tests, both can regress unnoticed.

The existing tests already check that hotspot regions sit below the picture's horizon and report the point hit, and that rest and wake switch the task input and pointer grab. Neither checks what a right press does when it misses every region, or whether turning look off really silences input. In the new test I give the navigator a FakeBubble with a single region, VFRect(3.0f, -0.1f, 3.2f, 0.1f), which the screen centre (320, 240) probably misses. A right press there should post message 135 exactly once. I then release, call SetLookActive(false), and press and drag to (400, 240). Message 135 must still count one and message 136, the mouse-look message, must stay at zero. Checking both counts pins the press path and the move path together. If the navigator does not already gate these on the look flag, the input handling probably needs a guard, and that still needs a look.

For rest, the current test confirms the grab is released, the VTask is inactive and the render mode is 3, and that a move at rest sends no 136. I want to add that IsEnabled() is false for the navigator and for GetRoot(), and that GetStepWait(0) returns VTask::kNoStepWanted. That way a resting navigator is not polled or enabled behind the user's back. The rest routine probably needs to disable both and report no step wanted.